NoiseAnalysisTask and CaptureExportTask each carry their own copy of the same worker-progress plumbing. It posts a progress permille back to the object through queued calls, skips unchanged values and ignores a deleted object. Both tasks should share one implementation so the behaviour stays identical and the next task does not copy it again.

Today NoiseAnalysisTask::start() builds a progress lambda inline. It guards the task with a QPointer, clamps the fraction with qBound to 0–1 and scales it to a permille. A shared atomic_int starting at -1 makes it return early when the value has not changed. Otherwise it queues a call that runs setPermille only if the QPointer is still alive. CaptureExportTask has the same lambda, except its input is position and size rather than a fraction. I plan to move this into a shared helper in capture/PostedProgress.h that takes the receiver and a setter and returns a callable accepting a double. That keeps the receiver-specific part down to one small callback. The setter can capture this because the helper only runs it after confirming the object still exists.

The export task has to adapt position and size into a fraction, and size of zero or less has to map to 1.0 to keep the old result of 1000. It also used qMin without a lower bound. The helper's clamp probably covers that, but I want to confirm it. Tests should pin down several things: clamping out-of-range values, that a repeated permille posts only once, that nothing is delivered after the object is destroyed, and that size zero gives 1000.